Exporting the recording from the replay overview only works properly once a replay has analysed the take. If the user opens the overview and presses export before any replay, the lesson's take is already saved on disk, yet it is not written out in full. The export should then load that saved take and write all of it as a WAV. If the current user has no take for the lesson, the user should be told so, with the path that was looked for. Any earlier export file must stay untouched, and no temporary file may be left behind.

The export path seems to rely on the take already in memory, counted by ExportSampleCount. After a replay that count is set, and the existing test shows the WAV is then 44 header bytes plus two bytes per sample. At the start of the overview no take has been analysed, so the count is zero. Export then probably writes an empty WAV or nothing useful, even though the lesson's take sits at recordingFilePath(). So export should not trust the in-memory state. When nothing is loaded, it should load the take from disk first.

Loading probably means calling the same loadRecording() the replay uses, rather than writing a second reader just for export. That loader already rejects a folder, and alongside this it is being taught to refuse a FIFO at once. Export therefore gains those protections for free. If loading fails, export must not open the target at all. It shows "There is no recording of this exercise to export:" on the first line and the recording path on the second. This is a different message from the write failure, which names the export path, because the cause is different. The earlier export must survive byte for byte, and no ".tmp" sibling may appear. That means the check for a take has to come before any temporary file is created.

The test writes 3000 distinct samples straight to recordingFilePath(), creating the folder first, and sets ExportSampleCount to 0 to match a fresh start. It then exports and checks the success line. It checks that the WAV is 44 + 2·3000 bytes and that the data after the header equals the raw samples, using memcmp. That is why cstring is needed, and block_analysis.h is needed for ExportSampleCount. A second click dismisses the message.

Next the test switches CurrentUserIndex to 4, a user with no take for the lesson. It plants a short fake earlier export and exports again. It checks both message lines, that the bytes of the export file are unchanged, and that no temporary file exists. Together these pin down the whole contract: a full take is written when it exists, and when it does not, a clear refusal leaves the export file as it was.